Today the start-up measurement, run with LUMO_STARTUP_T0 set, prints a single "startup-ms" figure. It does not separate the moment the main window first appears on the display from the moment the program is ready to take input. The bench needs both figures, each with point decimals even under a comma-decimal locale. It also needs the first figure to come before the second, so that time to first paint and time to first idle can be followed apart.

The locale test currently expects one line starting with "startup-ms ". It takes the figure after that prefix and checks that it has a point and no comma, and that it parses to a value above 0 and below 60000. The measurement in main is changing: an application-wide event filter will print "mapped-ms" when a window is first exposed, then print "startup-ms" on the next idle turn of the event loop, then quit. The single-line check then fails on the first line, so the test has to expect two lines in that order. I split the trimmed output on newlines, require exactly two lines, and loop over the prefixes with SCOPED_TRACE, so a failure names the line it belongs to.

For each line I want the same decimal checks as before, plus ordering. I keep a running "previous" value starting at 0, and each figure must be strictly greater than it. That keeps the old positive check for mapped-ms and makes startup-ms follow mapped-ms. The 60000 upper bound stays. I slice by the prefix length with std::strlen, which needs <cstring>. Working on QByteArray throughout avoids converting back to std::string. The main point is that under LC_ALL set to the comma locale, neither line prints a comma decimal, and neither figure gets cut short when it is read back.